When the cache path points at a regular file owned by another user inside a shared sticky directory, the file is still opened, read and rewritten. It should be refused, as the kernel's own rule for such directories would refuse it, even when that rule is switched off.

The path is opened through symbolic links, and CacheLink already copies the kernel's rule for links in shared sticky directories. It applies that rule whether or not the rule is switched on, so a link another user could have planted is not followed. The kernel has a sibling rule for regular files in those same directories, and we do not copy it. Today the walk can end at a regular file that belongs to someone else in such a directory, and we then read and rewrite that file in place. I want CacheLink to apply both rules the same way, independent of the system setting. Checking only the final file's owner would miss where the file sits, so the check needs the containing directory's sticky bit, its write permissions and its owner, and the file's owner.

The check should probably mirror the kernel's ownership cases. A file we own, or one owned by the directory's owner, stays acceptable. Directories that are not sticky or not shared are unaffected. Creating the file when it is missing also needs a look, since the kernel rule is about opening with creation. The header comment that describes how the path is opened has to name both rules. A test should pin down two cases in a world-writable sticky directory: another user's regular file is refused, and the user's own file is still accepted. Reaching our own file through a link whose owner matches the directory should also keep working.